Several routines (spatial balance, the cube sampler, and others) only accept coordinates in row-major order. An R matrix is stored column by column, so today the R side has to build a transposed copy before every call. These routines should take an R matrix's values exactly as R stores them, so that extra copy goes away.

Today the glue passes the coordinate values straight to the engine, and the engine reads each point as a row. To accept R's column-major storage, I need one shared helper that takes values, n and cols and lays entry (i, j) out at i * cols + j. It has to check the shape first. If cols is 0, or the length is not exactly n * cols, it returns false with `out` left empty. The caller then passes the original values on unchanged, and the engine's own shape check reports the mismatch, so the message stays the same. I test the shape with % and / instead of computing n * cols, because a negative R integer widened through to_count turns into a huge count, and multiplying by it would wrap.

Two columns is by far the most common case, so that gets a dedicated loop that reads two streams and writes sequentially. Every other column count uses a plain column-by-column loop. The balance and cube wrappers still need their matrix variants and registrations. For tests, I want a non-square matrix to match the old row-major result, a length mismatch or zero columns to produce the engine's usual error, and a negative count to be rejected rather than overflow.